When the Computer field holds a name that does not resolve, the error the WS-Management channel reports has to be one a user can act on. It should name the computer and the endpoint with its port, and say to check the field or enter the machine's address. Nothing pins that message today. The untrusted-certificate message also needs work: "add the certificate (or its issuer)" reads badly, and it never says how to add a certificate to this system's authorities. Both texts should be clear and guarded by tests, because they are what people read when a connection fails.

The channel tests already cover a refused port and an untrusted certificate. Both run against loopback servers and check the exact or partial text of the TWmiError. A name that cannot be resolved has no test. The wanted message is "The computer name nohost.invalid (nohost.invalid:5985) cannot be found. Check the Computer field, or enter the machine's address." The certificate test still looks for the old phrase "(or its issuer)". The certificate text is changing to "(or its issuer's)" and gains a hint about a .crt file in /usr/local/share/ca-certificates followed by update-ca-certificates, so that test's substring has to follow the new wording.

The hard part is making a lookup fail the same way every time without sending a query off the machine. A .invalid name is reserved, but the host resolver may still ask a DNS server, and in a sandbox that query could hang or fail in some other way. I want the lookup to happen where there is no network at all. unshare with CLONE_NEWUSER | CLONE_NEWNET gives a namespace with no usable interface. Calling it in the test process itself would be wrong on two counts: it would change the namespace for every later test, and a user namespace cannot be entered from a multithreaded process. So I fork. The child unshares, builds a channel with MakeWsmanChannel from ParseWsmanEndpoint and a TWmiLogin, and calls Exchange with a 20-second deadline. It writes the error text, or "no failure", into a pipe and leaves with _exit, so no gtest or static teardown runs in the child.

The parent reads the pipe until EOF, closes it, and reaps the child with waitpid. If unshare is refused, as it often is in containers or when unprivileged user namespaces are off, the child writes nothing. The parent then gets an empty string and skips with GTEST_SKIP instead of failing on a machine that cannot host the test. A pipe failure also returns empty and skips. The test compares the text exactly, which pins the wording and the default port 5985.

Alongside this, Post should refuse to run when a Reset could not create a new curl handle. It should throw "Cannot start the network library for …" rather than use a null handle. That path is hard to reach from these tests, so I leave it untested for now.